When many long, thin boxes all cross near one point, the first round of intersection resolution finds a number of contacting triangle pairs that grows with the square of the input. Today that round collects every pair before it notices there are too many, so time and memory can blow up on inputs like that. The round should give up as soon as the pair count passes a bound sized to the mesh. It should then leave the mesh unchanged and report that there were too many pairs, handing back the pairs it did find.

RunRound walks every pair of overlapping triangle boxes through BoxPairs(boxes).ForEach. The callback pushes each contacting pair into out.pairs and, in arranging modes, goes on to build segments. Only after the whole search does it compare out.pairs.size() against pairLimit and set overLimit. That limit protects the arrangement step, but not the search. When contacts grow quadratically, as with boxes crossing in one point, the search alone has to store every pair, and by then the cost is already paid.

I want a second bound, stopAbove, that ends the search itself. The callback has no return value yet. Every early exit is a bare `return` that skips the pair. If ForEach honours a bool result, I can make the callback return true to go on and false to halt. Each skip path becomes `return true`, and the end of the lambda returns true too. There are two places that push a pair: the degenerate-shape branch and the general contact branch. Right after each push I check whether out.pairs.size() is greater than stopAbove. If so, I set out.stopped and return false. The check has to come before any segment or union-find work on that pair, so that nothing partial is built from a pair we are about to abandon. I still need to confirm that BoxPairs::ForEach actually stops on false and still accepts void callbacks. PlaneArranger's FindNearPairs uses it with a void lambda.

After the loop, the pass that rewrites triangles to their representative points still runs. Then count is computed from involved, which covers only the pairs found so far. That matches the header comment: the count is that of the triangles in the pairs found. When stopped is set, the function returns the count before any arranging, by adding out.stopped to the existing `count == 0 || !arrange` early return. This leaves out.pairs as the only output, the same shape as a check. I chose a separate flag over reusing overLimit because the meanings differ. overLimit means every pair was found. stopped means the list is a prefix. Callers may want to tell these apart.

The default of UINT64_MAX keeps current callers as they are. In the driver, only the first round gets FirstRoundPairLimit(mesh.triangleCount), because later rounds are limited by `changed`. On stopped, the driver moves round.pairs into out.unresolved, sets tooMany, and breaks. This has to be checked before the overLimit branch, and after the `found == 0` check so that clean still wins when nothing meets. One edge case: stopped is only set when some pair exceeds the bound, so found is at least two and the clean branch cannot catch it wrongly.

The test should build the 90 rotated thin boxes through one point. It should pin down that repair reports too many pairs, that the mesh comes back unchanged, and that the log explains why. It should also finish promptly, since the point of the change is that the search no longer collects every pair.